The folder explorer only offers the desktop and the home folder, so recordings kept anywhere else, such as under /tmp or on another mount, cannot be reached. Switching the language at run time leaves the explorer's top entry and the desktop entry in the old language. When the records tree is narrow, long recording names are cut off and cannot be read. The explorer should also lead to folders outside the home, its labels should follow a language switch, and a narrow records tree should scroll sideways so that every name stays whole.

Today the explorer's top item holds the desktop first and the home folder second. Each level loads only when first selected, and nothing leads above the home. I want a third child, labelled "/", that reaches everything else and loads lazily like its siblings. Its first level should list ordinary entries such as "tmp". I will reuse the one-level-at-a-time loading rather than add a separate browse action, so deeper folders under the root still wait for their first selection. The root item must come after the desktop and home entries, so the existing child(0) and child(1) checks keep their meaning.

The top item's text comes from the "explorerTree.root" key, and the desktop label is translated as well. Both are set once, when the tree is built, so a language switch leaves them stale. The trees need a way to re-read those texts on demand, and the window's language-switch path has to call it. That call site still needs a look. Path-named entries such as the home folder and "/" should not be translated. The test switches to kLanguageChinese, re-texts, and expects the top text to match the app's text for the key and the desktop to read "桌面".

For the records tree, the name column is probably fitted to the viewport, so the view elides long names. I would size the column to its contents and let the horizontal scroll bar take the overflow, rather than wrapping text or widening the panel, which the window layout fixes. The test shows a 150×200 tree holding two long names and expands year, month and day. It then checks that the column width minus the item's left edge covers the text's horizontal advance, and that the horizontal scroll bar has a positive maximum. The indentation at day level matters, so the measure has to start from the item's left edge and not from zero.